Everything sits in the `builtin_host` namespace. The APRS decoder, the TNC2/AX.25/KISS framing, the replay reader and the base map loader are all used outside the built-in host: by the Qt host, the benchmarks, the fuzzer and the add-on test harness. Because of that, those shared pieces read as if they belonged to the built-in host, which hides where the real boundaries are. I want the decoding code and the base map code to sit in namespaces named for what they are. Host-specific types such as `StationList` and `HostSettings` should stay in the host. Behaviour must not change.

At the moment this test file builds its shared base map with `builtin_host::LoadBaseMap` and `builtin_host::BaseMap`, reads the demo capture with `builtin_host::ReadReplay`, and decodes a Vanua Levu frame with `builtin_host::Decode`. The same prefix shows up across the Qt map view, the serial and KISS feeds, the benchmarks and the fuzz target. Meanwhile `StationList` and `HostSettings` really are host state. The decoder header already lives under a `decode/` path (`decode/AprsDecoder.h`), so the code is already organised by that layout while its namespace still says `builtin_host`. I'll move the decoding pieces into `decode` and the base map into `basemap`. The text cutters go from `aprs` to `aprs_text`, presumably so that name stays clear of the new ones.

I'm doing a clean rename rather than adding using-aliases in `builtin_host`. Aliases would keep the misleading name alive and leave every caller free to keep using it. Whatever the rename misses will fail to compile, which is what I want. It is purely mechanical: signatures like `SetBaseMap` and `PaintBaseMap`, the members `baseMap_`, `deframer_` and `lines_`, and the `Player` replay vector all change their type spelling and nothing else. `StationList` stays `builtin_host`, including in this test's `host->Stations()` path, so I need to make sure I don't over-rename. No new test is needed. The existing ones should pass unchanged, for example that the drawn land pixel is `kLandColor` and that `DetailAt` finds FJ1ABC.